An empty string given as a file name, for example `menu ""`, or as a trailing file to `open`, should be rejected. The host should exit with status 1 and the message `no such file: ''`, like any other missing file. It should not quietly act as if the name were valid.

The host already turns a missing path into exit status 1 with a "no such file" message. An empty argument probably gets past that check, because an empty path is never looked up the way a real name is. It might be dropped, taken as "no file", or handed to the plug-in. It is not the same as giving no files at all, which gives exit status 2 and "no files given". I want the empty name to go down the same route as a missing file and be quoted in the message, so the user can see that the name was empty. I do not want it silently skipped.

The table test should pin down both paths. With `menu ""` alone, I want status 1 and not the status-2 no-files error. With `open Copy doc ""`, the valid file given before the empty one must not hide the error.

I still need to check where the host validates its file arguments, so that menu and open share one check.